While the loading screen is up, the state being entered runs its scripts on the loader thread, and the main thread keeps drawing. Script calls on sprites (color, hot spot, blend mode, texture, texture rectangle, alpha masks, blur, collision tests and the matching getters) read and change a sprite's fields and texture with no coordination, so a frame can draw a half-updated sprite or one whose texture is being swapped or freed. Sprite script calls should be consistent with rendering across threads, and slow work must not hold up the draw.

Today every sprite method in this wrapper touches the engine sprite directly. SetColor, SetHotSpot and SetBlendMode write fields. SetTexture swaps the shared texture pointer. ApplyTextureRect writes the rectangle. The getters read position, scale, rotation, priority and flip state. StoreAlpha, RestoreAlpha and ApplyAlphaMask write texels of the base texture. None of this coordinates with the render loop. As long as scripts and drawing share one thread that is fine, but with the loader thread running the entering state's scripts next to the loading screen's draws, a frame can see a torn rectangle, a texture whose size no longer matches, or a texture freed in the middle of the draw.

RenderSystem now has a SpriteAccess guard. It takes the render lock only while the render system is alive and the waiting flag is set, and that flag changes only on the main thread outside the loader's lifetime. Single-threaded play therefore pays nothing. I use that guard around every read or write of the sprite here, rather than a per-wrapper mutex, because the thing I need to exclude is the render pass, and it already holds that lock. Several paths nest: SetName calls Init inside its access, SetTextureRect and SetScreenBufferTexture call ApplyTextureRect, and IsAlphaCollided probably reaches StoreAlpha. So I still need to check that the render lock is reentrant.

The held sections have to stay short. Lua arguments are mostly read before the guard, as in SetColor, SetBlendMode and SetHotSpot. Resource lookups, picture decoding and blurring run outside it. ApplyAlphaMask still validates the base texture early under a brief access, so a missing texture fails before the mask is decoded. It then decodes the picture unlocked and takes the access again, fetching the texture afresh, because another thread may have changed it meanwhile. BlurTexture and SetTextureAlpha take the texture pointer under the access together with a shared_ptr to the sprite's current texture. They then do the slow work outside the lock, and the shared_ptr keeps the texture alive even if the other thread swaps it.

Freeing matters too. If SetTexture drops the last reference to the old texture while it holds the render lock, the texture is destroyed under that lock. So I copy the old pointer out first and keep that copy in a variable that outlives the guard. The release then happens after unlock. SetScreenBufferTexture does the same: it declares the holder before the access, so the access ends first.

Edge cases I need to handle: Release and Init juggle the hit-test owner record and the sprite's function, and that has to happen inside the access, or a draw could call into a wrapper being torn down. GiveBackTextureAlpha returns early without a sprite before it takes the lock. IsSpriteCollided reads two sprites' rectangles, so both reads sit in one access. The shared header comment for the sprite and video sprite methods should say they hold SpriteAccess too. The profile wrapper gets a similar treatment, with its own lock around field access and save.

For a test, I want a sprite subclass whose Render reads position, priority, texture rectangle, visibility and the texture's size. Both the loading screen and the entering state then hammer SetName, SetPosition, SetPriority, Show, SetTexture and SetFullTextureRect on a few shared sprites, over textures of different sizes. The run must not crash or trip a sanitizer. Afterwards, each sprite must hold the last values its side wrote.